The tests that run our command-line tools as separate programs each start and read the process in their own way. The setup-tool test has a private helper that decodes output with the local 8-bit encoding, and the import-tool test does the same work inline and decodes as UTF-8. The setup-tool test is also verbose: every argument is wrapped in QStringLiteral. Its "a bad value changes nothing" check looks only at the port, so a rejected run could change other room settings unnoticed. I want one consistent way to run a tool, and a check that the whole room section is untouched.

Right now the setup-tool test defines run() in an anonymous namespace. It builds a QProcess with merged channels, starts SETUP_TOOL, waits up to 60000 ms, and returns -1 if the process did not finish or did not exit normally. Otherwise it returns the exit code, and if asked it stores the output, decoded with QString::fromLocal8Bit. The import-tool test repeats almost the same steps inline in runs(), with QVERIFY on the wait and on a normal exit, but it decodes with fromUtf8. So there are two copies of one idea, and they already disagree on encoding. A third tool test would probably add a third copy.

I'll move this into the shared test helpers, next to isolateSettings(), as runTool(program, arguments, output). It keeps the existing contract: -1 when the process does not end by itself, both channels merged into *output, and the exit code otherwise. I'll pick UTF-8 for decoding. That matches what the import test already expects and does not depend on the machine's locale. The setup test's run() then becomes a static one-line wrapper that passes SETUP_TOOL, so the existing call sites stay short. Its QProcess include goes away, and the helpers file gets it instead. In the import test, a failed start or an abnormal exit now shows up as -1, which never equals an expected exit code. The comparison still fails, but with an empty failure message, since runTool stores no printed text when it returns -1.

In writesRoomSettingsOnly, the argument list is written with a QStringLiteral around every word, which makes it hard to read. Plain string literals in the initializer list convert to QString. I'll use them, assuming the build does not forbid implicit ASCII casts. The compile will tell me if it does.

The weaker part is the negative case. After the bad "--port x" run it only re-reads Room/Port. To check that a bad value changes nothing, I'll add a small lambda, room(). It syncs the settings, reads the seven Room keys in a fixed order (Server, Port, Tls, Channel, SaslUser, SaslPassword, AutoConnect), turns each into a string, and joins them with '|'. I compare that against one expected string both after the good run and after the bad one, so the second check covers every key, not just the port. Converting everything with toString() makes the int and bools read as "6697" and "true". A missing key becomes an empty field, so it still fails visibly. Keeping the sync() inside the lambda means each read picks up what the separate process wrote.

The password-never-printed check, the file-permission check, and the check that no quiznewt.fdb appears in the install directory all stay as they are. The lambda is also the natural place to add a key later. I'll drop the stray blank line before the function while I'm there.

For the tests themselves: the setup test should pin exit code 0 for the full argument set and exit code 1 for the bad port. It should also confirm the whole joined room string is identical before and after the failing run. The import test should keep matching its expected exit code and the expected output fragments through the shared helper. Alongside this I'll tidy the TestDatabase destructor to close through connection(). I'll also narrow the game-notification test to the cases where the running category is renamed or deleted. Whether a given change matters is left to tst_game's categoryModified.